The ini value reader's leading-integer parsing ignores base prefixes. Values written as hexadecimal, octal or binary, such as 0x1f, 0o17 or 0b101, should read the way the platform reads them. Large values should also wrap at 32 bits the way the platform does, so that our configs behave identically.

Right now parse_leading_int takes an optional sign, reads leading decimal digits and stops at the first non-digit. It returns 0 for "abc" and 12 for "+12". So "0x1f" probably comes back as 0, because parsing stops at the x. The platform reads lower-case 0x, 0o and 0b prefixes and wraps to 32 bits, so any value written that way gets a different meaning from us. I want to match that behaviour exactly rather than hand the string to a general library routine. strtol-style auto-base would treat a leading "08" as octal and would accept upper-case "0X", and both differ from the platform.

The edge cases the tests should pin down are these. An upper-case "0X1f" gives 0. A bare "0x" with no digits gives 0. "08" stays decimal 8. A sign goes in front of the prefix, so "-0x10" gives -16. Digits are read until the first one that is invalid for the base, so "0b1012" gives 5. Overflow wraps at 32 bits, so "4294967297" gives 1. I still need to check the callers to confirm that none of them rely on the old behaviour where "0x..." read as 0.